Category metadata is split across two namespaces. Enum-like values such as categoria::C and categoria::pavimento live in one, and the table of names, variant counts, codes and registration lives in categorie. Tests have to mix both, for example categorie::categoria(k).navigazione next to categoria::R. The floor category has three names: pavimento, categorie::categoriaPavimenti, and the code GF that appears in row names. The threshold primaVarianteSF uses an opaque abbreviation. I want one consistent way to ask about a category, with floors named like every other category. The tests should then read uniformly and no longer rely on duplicate aliases.

Today a test that loops over categories counts up to categorie::nCategorie. It gets the breadcrumb text, the variant count and the letter by pulling a whole record through categorie::categoria(k) and reading .navigazione, .nVarianti or .lettera from it. It builds codes with categorie::codice(k, v). The category identifiers, though, come from a separate categoria namespace. The floor is the worst case. In one place it is categoria::pavimento and in the random-input test it is categorie::categoriaPavimenti. The "GF1" and "GF9" row names use a third spelling. Its unheated-side variants begin at categorie::primaVarianteSF, and from that variant on the random test also widens the temperature bounds with ef.Ta().

The underlying problem is that the category's identity and its metadata were never brought together, so every caller has to know which half lives where. I am merging them into one categoria namespace with per-field accessors: numero, navigazione(k), varianti(k), lettera(k) and codice(k, v). The registration entry point, Ingresso and ingresso move there too. The floor becomes categoria::GF, matching its code, and the threshold becomes primaVarianteNonRiscaldato, which says what it marks. I prefer accessors over keeping a public record struct because callers only ever read a single field. Accessors also leave the storage free to change. Keeping categorie as a forwarding alias would just prolong the double vocabulary.

The ranges and comparisons must keep their meaning. The loops still run while k is below the count. The alternate-variant arithmetic v % varianti(k) + 1 still wraps within 1..varianti(k). The floor checks still compare against the same value, so pavimento, categoriaPavimenti and GF need to resolve to the same category index. I'll double-check that the old pavimento and categoriaPavimenti really were equal before collapsing them.

Every test that uses either namespace has to change along with the header: the catalogue, road, input and random-input suites. Non-test callers probably need the same treatment. I'll grep for categorie:: and pavimento to catch them. The existing data-driven tests then pin the rename down without needing new assertions. Row names built from codice and lettera must stay identical, the floor rows must keep covering both the first variant and the first unheated one, and the Ta-widening branch in the random test must still fire for GF.